The SetPixel call in the fifteen-bit quantisation test sits on one line far longer than the line width the rest of the codebase now keeps. That line, like many others across the tests and sources, should wrap to that width so the formatter's output and the checked-in files agree, with no change in behaviour.

In FifteenBitQuantisesEveryWriteByBitReplication, for each v from 0 to 255, the loop builds a 1×1 pf15bit TBitmap and writes RGB(v, 255 - v, v ^ 0x5A) through SetPixel. It then checks each channel against Expand5. That call runs well past the width used elsewhere. Other files in the project are being reflowed the same way, for example Gradient, TempPath, MakeBmp, BlockedFactor and ReadHeaderOfASC, so this file should follow suit. That way a formatter check stays clean.

I want this to be whitespace only. I break after the SetPixel coordinates, then break inside RGB so the third static_cast lines up under the first argument, as a clang-format style layout would. I leave the arguments, the casts and the assertions untouched. So the test has to pass exactly as it does today, and there is no new behaviour to pin down. The wider formatter configuration probably needs a look so that these files stay consistent.